On high-density screens, and at fractional scales such as 1.5, the board looks blurry or blocky. Its pictures are single-resolution bitmaps that get stretched, so the board, the pegs and the pointer shown while a peg is carried all look coarse. The carried peg also stops matching the pegs on the board. The board should be drawn from artwork made for the screen's density, and the carry pointer should match the pegs on the board. The window size, layout, outline and drop zones must stay exactly as they are in logical pixels.

Right now BoardWindow loads boardPicture_ and pegPicture_ as plain QPixmaps from the 1x resources. It builds pegPointer_ as a QCursor straight from peg.ico, which relies on the icon's hot spot sitting at its centre. paintEvent draws the board pixmap at 0,0, and each PegCell holds a const QPixmap reference and draws it the same way. At a device pixel ratio above 1, Qt scales these 1x images up, which causes the repeated-row look. The cursor is a fixed-size image, so it stops matching the pegs drawn on screen.

I'll swap all three for a ScaledPicture that knows both the 1x file and a base name for denser drawings, such as ":/board" with "@2x" variants. It hands out a pixmap for a given ratio through at(devicePixelRatioF()). Letting QIcon or the "@2x" image reader pick a file is the obvious alternative, but it doesn't cover 1.5 cleanly, and I also want the choice made at paint time, since the window can move between screens. Because at() picks and probably caches per ratio, it isn't const. So PegCell now takes a non-const ScaledPicture&, shared by every cell. The cursor can no longer come from the .ico hot spot. I'll build it at the current ratio with platform::cursorCentredOn, which puts the hot spot at the picture's centre where the ball sits. Sizes, Outline and cell geometry are not touched.

Tests should run at QT_SCALE_FACTOR 1, 1.5 and 2. They should check that the window size, cell geometry and mask stay in logical pixels, and that a grab of the window has the pixel size of the logical size times the ratio. They should also check that the rendered board matches the density-specific drawing rather than an upscale, with few repeated rows.